The form classes each carry their own copy of the same small window chores. There is a helper that names a child control and sets its geometry, and there is a snippet that centres the window on the primary screen. OptionForm and IdPassForm both define the helper in an anonymous namespace and both repeat the centring code. The main form and the mail-list form have their own variants as well. I want these chores to live in one shared place so every form places its controls and centres itself the same way. Each form's layout and behaviour must stay exactly as it is today.

Today OptionForm defines a file-local template `place` that sets the object name from a Latin-1 string and applies a QRect geometry. It uses this template for its three labels, three line edits, the APOP checkbox and the two buttons. At the end of the constructor it asks QGuiApplication for the primary screen. If there is one, it moves the window so the window's rect centre lands on the centre of the screen geometry. IdPassForm holds an identical copy of both pieces. The mail-list form has its own `named` helper and twips-to-pixel helpers. All of these are the same idea written several times over.

The shared code is going into a window kit header with a `Kit` namespace. I could keep a local `place` and only forward it to the shared one. That would leave needless indirection and the same risk of the copies drifting apart, so I'll call `Kit::place` directly and drop the anonymous-namespace template. `Kit::centreOnScreen(this)` replaces the centring snippet.

The kit's centring must keep the guard for a null primary screen. It must also keep using the full screen geometry rather than the available geometry, or the window could move slightly. That needs a look when I write the kit version. Likewise `Kit::place` must keep setting the object name from Latin-1 and must return the control as its own type. The assignments to Label1, SmtpText and the rest depend on that return type, and lookups by object name may depend on the exact names.

In this file the QGuiApplication and QScreen includes go away once the centring moves out. The kit header include comes in. The anonymous namespace stays, because it still holds kBlueText.

The fixed size of 209 by 211 stays. So do the window flags, which keep the form on top. The blue styling on the labels and the checkbox stays unchanged. IdPassForm gets the same treatment. The main form and the mail-list form move their placement, naming and twips conversion onto the kit in the same pass.

A test should build OptionForm and check three things. Every child has its expected object name and exact geometry, for example SmtpText at 8, 24 with size 177 by 18. The window's centre matches the primary screen's centre. Construction does not crash when no primary screen is available.